The test suite repeats itself. The OziExplorer map tests and the calibration-form tests each define their own helper that flattens a layer's two calibration points into a list, with slightly different element types. The OziExplorer tests also exercise the project's image-import path and the upper-case file-name case, which other tests already cover. I want one shared helper for reading a layer's calibration, and each behaviour checked in one place only. That keeps the suites shorter and stops duplicated checks drifting apart. No check that protects real behaviour should be lost along the way.

Right now the OziExplorer map test file has its own anonymous-namespace `Calibration` alias, a `QVector<qint32>`, plus a `calibrationOf(const MapLayer &)` that returns the top-left and bottom-right pixel x, pixel y, longitude and latitude. The calibration-form test has a near copy called `calibration()` that returns `QList<qint64>` with the same eight values in the same order. Both read the same eight fields, so I'll move one version into the `fixtures` namespace of the shared project fixtures header and have both tests use it. I'm keeping the `qint32` vector, because `kFreshLayer` and the expected literals in the OziExplorer test are already written against it. The form test only compares `before` and `after` element by element, so the narrower type is fine there. The comment moves with the helper and states the order and the units (pixels and milliarcseconds).

Once the helper lives in the fixtures, the OziExplorer test no longer needs `project/map_project.h`, as long as nothing else in it builds a `MapProject`. The only thing that does is `addImageLayer`, and that test duplicates other coverage, so I'll remove it.

Here is where each of its three rows ends up. The "no image line" row was really a statement about `readOziMap`: when no image is named, the map file itself becomes the image. I can pin that more directly as an `imagePath` row with an empty image line, expecting `%DIR%/topo.map` as `sourcePath`. That checks the rule itself rather than its downstream failure to decode. The guarantee that a failed import adds no layer, sets no change flags and loads no memory belongs to `MapProject::addImageLayer` in general. So I'll assert it in the map-project test right after the `missing.png` call, and also check that a successful decode sets `kLayersChanged`. The Windows-path success row is mostly covered by the existing `imagePath` rows. The "missing .map" row's error wording and the Windows-path row's check that the imported bottom-right pixel is not replaced by the image size still need a look in the other suites, probably the CLI exit-code tests, before I'm sure nothing is lost.

The `isOziMapPath` data table has four rows. The upper-case `A.MAP` positive case is already exercised by the "missing OziExplorer file" row in `tst_cli_exit_codes`, so I'll drop it here and say so in a comment. The three negatives all expect false: a name without a dot, a bare `.map` with no stem, and a name with `.map` in the middle. A plain loop with `QVERIFY2` that reports the offending path is simpler than a data-driven test for a single constant expectation. The comment states the rule: a stem plus the suffix `.map`, in any letter case.

For edge cases, the new `imagePath` row passes an empty `QByteArray` as the image line. I need to check that the row writer produces a map file whose image line is actually empty, rather than omitting lines in a way that also breaks the calibration parse, because `imagePath` still requires `readOziMap` to return 0. The `topo.png` file the row lists should exist, which shows that having an image nearby does not change the fallback.

After this, the test suite should pin down a few things. The shared `calibrationOf` returns the eight values in the documented order. An empty image line resolves to the map's own path. A failed `addImageLayer` leaves the project untouched. A successful one marks the layers changed. The three malformed names are rejected by `isOziMapPath`.